The mapping from a JV3 entry's track and flags to its sector size is written out twice: once privately in the structure-location code and once in the image builder, which also declares it in its header. Two hand-kept copies of the same size tables can drift apart, and then a JV3 image we build might not read back the way the locator reads it. I want a single definition of the JV3 sector length, shared by both places, with its meaning documented next to the declaration. The format labels the locator uses should also come from the existing shared constants, not repeated string literals.

Right now the structure-location file keeps Jv3SectorLength inside its anonymous namespace, using std::array tables, while the image builder has its own public copy using plain C arrays and declares it in its header. Both give 256, 128, 1024, 512 for a used entry and 512, 1024, 128, 256 when the track is 0xFF, indexed by flags & 3. They match today, but nothing keeps them in step. The locator also sets FormatLabel from literal strings for DMK and JV, even though the header already has label constants such as kJv1FormatLabel. It probably has DMK and JV ones as well, and those need checking.

I'm keeping the definition in the locator. Reading a JV3 image is about interpreting the format, so that is the natural owner, and the builder can include StructureLocation.h and depend on it. Keeping the builder's copy would have the reader depend on the writer, which is the wrong direction. I'll move the function out of the anonymous namespace, declare it in StructureLocation.h with a comment giving both size tables, and delete the builder's definition and declaration. The locator file needs SectorLocation.h for kDmkFormatLabel and kJvFormatLabel, if that is where they live.

The label text has to stay the same, padding included: "   DMK Format" and "   JV  Format". If the constants differ from those literals, output changes, so I'll compare them. Callers that got the function through ImageBuilder.h need StructureLocation.h, because only ImageBuilder.cpp now includes it. A test should pin all eight size results, four used codes and four free codes, with the upper flag bits ignored. It should also check that a JV3 image from BuildJv3Image is found again by the locator at the expected offset.